The SVG reader pulls numeric attributes out of elements in two unrelated ways. Shapes (line, rect, circle, ellipse) collect matching attributes into a side table and convert them afterwards. The two gradient elements each run their own attribute loop with a chain of name checks. That is duplicated code, and it invites drift in small rules: a missing number reads as 0, a later attribute replaces an earlier one, and rect needs to know whether rx or ry was given. I want one shared way of reading an element's own numbers for shapes and gradients, with exactly the same results as today.

Right now a shape calls ReadShapeAttributes with an array of OwnAttribute entries, each holding a name and a pointer, plus a caller-supplied SvgAttribute storage array. When an attribute matches a name, it is copied into storage and the entry's pointer is aimed at that copy. Anything that matches no name goes to SetPresentationAttribute on the freshly pushed style record. Afterwards OwnNumber converts the stored attribute, or yields 0 when the pointer is null. Rect also looks at those pointers to copy rx into ry, or ry into rx, when only one of them is given. The gradients are different. ReadGradientAttribute handles id, gradienttransform and gradientunits, and ReadLinearGradientElement and ReadRadialGradientElement each keep their own locals, their own identity reset and their own loop with an else-if chain for x1/y1/x2/y2 or cx/cy/r.

I'll replace the pointer-and-storage scheme with a small value holder that carries the name table, its count, a values array and a given array. Each slot starts at 0.0f and false. Its Take method converts a matching attribute right away and reports whether it matched. Converting immediately instead of keeping the attribute for later gives the same numbers, and it removes the storage arrays and the pointer bookkeeping. A later duplicate still simply overwrites the slot, so last-one-wins is unchanged. The given flags replace the `found` checks that rect needs.

One tempting alternative is to run the gradients through the shape reader too. That is wrong, because the shape reader pushes a style record and treats every unknown attribute as a presentation attribute, while gradients push no style and ignore what they don't recognise. So the gradient side gets its own loop that handles id, gradientunits and gradienttransform and offers everything else to Take. It resets the transform to identity before the loop, which the two gradient functions did themselves until now. Inside, each gradienttransform still resets to identity before parsing, so an unreadable value still leaves the identity. ReadShapeAttributes no longer needs to return the record; its callers visibly ignore the return value, but I should grep to be sure.

The arrays are fixed at 6, the largest table (rect's x, y, width, height, rx, ry). Every count passed in must stay at or below 6. Circle and ellipse need separate static name tables because circle reads "r" where ellipse reads "rx", and the circle uses slot 2 for both radii as it does now. The names stay lowercase, presumably because AttributeNameIs compares them that way, as the existing "gradienttransform" and "gradientunits" suggest.

Behaviour downstream should not move. Line passes values straight to AppendPoints in x1, y1, x2, y2 order. Rect keeps its radius mirroring and its disabling checks. The linear gradient's line function and inverse transform use the same numbers, only indexed. The radial gradient's centre, its scale by the larger axis and its singleColor fallback are untouched. The other file's writer rework and the new cairo stroke test are unrelated to this reading path.

Tests should pin down several cases. A missing attribute reads as 0. A repeated attribute takes the last value. A rect with only rx gets equal radii, and the same holds with only ry. A circle uses r for both radii. A shape's unknown attributes still reach the style record, while a gradient's unknown attributes are dropped. A gradient with no gradientTransform, or an unparsable one, uses the identity. Linear and radial coefficients should match their present values for a few transformed examples.